SaveSetting and DeleteSetting in QSettingsStore each repeat the same steps: take the exclusive lock unless a batch is running, write, then notify. This invites the two from drifting apart. Both should share one locking path, and their observable behaviour should not change.

Today both methods look up the Backend and declare an empty ExclusiveAccess. If the backend is not in a batch, they call lockExclusive and bail out quietly when that fails. Otherwise they pass the backend's returned notice to notify. Only the middle call differs: write(section, key, value) in one, remove(section) in the other. I want a single private helper that takes the application and a callable from Backend& to the QString notice. That callable holds the only difference. The header needs the declaration and the functional include. I keep std::function rather than a template because Backend is a private nested type, and the helper should stay out of the header body.

The edge cases must stay the same. Inside a held batch, no new lock is taken. When locking fails, nothing is written and nothing is notified. A test should check both paths for saving and deleting.